Summarizing an offer, or listing its outcomes, works out the offer's shape from its inputs again on every call, and the summary builds a full payout per outcome just to find the lays' worst loss. This is wasted work when the shape is already known and the inputs change often, such as on every edit. Callers that already hold the shape should be able to pass it in.

Today offerOutcomes calls offerShape(kind, inputs) internally. summarizeOffer also gets the outcome range from the kind and inputs, then walks offerOutcomes and calls offerPayout for every outcome, and each of those steps can work the shape out again. Callers that keep a shape across edits, for example through a shape cache that only rebuilds when a count, choice or flag input changes, cannot hand it in. I'll declare overloads of offerOutcomes and summarizeOffer that take a const OfferShape&. The existing signatures stay and forward offerShape(kind, inputs), so current callers are unaffected.

Inside the shape-taking summary, I'll take the exchange loss straight from the shape's outcome outputs: the bookmaker part minus the figure for that key, not -payout->exchange(). That relies on a refund settled as a free bet leaving the lays the same as its cash settling, and it needs figures.at(key) to exist for every outcome output. Tests should check that both overloads give identical outcomes and summaries, and that the open exchange amount matches the old payout-based value, including on refund offers.